The PE header fuzzer and the PE header unit tests each carry their own hand-written builder for a small test library image: the same byte writers, the same one-section layout, and the same two imports. The copies have already begun to drift. The fuzzer's copy is fixed to x64 PE32+, while the test copy takes a machine type and PE format. I want a single definition of this test image that both use, so that a change to the layout reaches both places. The fuzzer's seed image and the tests' expectations must stay as they are.

Today the fuzzer defines its own Put16, Put32 and a parameterless Library(). That builder makes a 0x300-byte PE32+ image with machine 0x8664 and one section at file offset 0x200 and address 0x1000. The section holds an import directory that names first.dll and second.dll. The unit test file has almost the same code. The differences are small: its Library takes a machine and a pe32Plus flag, picks 112 or 96 for the directory offset, uses std::copy in place of memcpy, and exposes kPe, kOptional and kSectionFile at namespace scope. Two copies of one fixture invite silent disagreement, so I am moving the test file's more general version into a shared test header, test_pe_image.h, under a test_pe_image namespace. Both files will include it.

I am not making the fuzzer's fixed builder the shared one. The general version already covers the fuzzer's case: x64 with pe32Plus set to true gives the same bytes. The other direction would lose the 32-bit coverage the unit tests rely on. The fuzzer then keeps only what is its own: kMaxNameBytes, kMaxImports, Fail, and its Check logic. It takes Bytes from the shared namespace and calls test_pe_image::Library(kMachineX64, true). I still need to confirm where kMachineX64 is defined and that it is 0x8664. It probably comes from the shared header or from pe_header.h.

One edge case matters most. The fuzzer reads its input as triples. The first two bytes select an offset, taken modulo image.size(), and the third byte is written at that offset. So the image size and layout define what existing corpus entries mean. The shared builder has to keep the 0x300 size and the same offsets for that meaning to hold. The directory size of 60 and the import name positions must also match the old fuzzer values. Once the helpers are gone, the <cstring> and <string> includes in the fuzzer may no longer be needed; that still needs a look.

For verification, the fuzzer must still build and link with the shared header. An empty or short input should still parse the seed image into the two expected imports without hitting Fail. The unit tests should pass unchanged, because they now read the same builder and constants through using-declarations.